The words that describe each calculator key, used in tooltips, for screen readers and in the Keys and Keyboard window, are composed entirely inside the Qt view. They read like "7 — shifted: FIX (display digits) — keyboard: 7, keypad 7". Any other front end that wants the same help, such as the web page, would have to copy that wording and drift from it. Key functions are also now described by the engine's function catalogue rather than the old key table. The help wording should be defined once, outside the view, and the desktop should keep showing it translated.

Today the view builds every piece itself. `FunctionDescription` translates a `KeyFunction`'s description under the "KeyHelp" context. `FunctionHelp` glues the label to " (description)". `KeyboardHelp` joins the map's spoken key names with ", " or falls back to a translated "none". `KeyHelp` appends " — shifted: %1" when the shifted function has a label, then " — keyboard: %1". All of this wording lives in Qt code, so nothing outside the view can produce it, and it still takes the old `KeyFunction` type.

I mean to move the composition into the document layer's function help, which returns something the view's `Translated` turns into a QString, and leave thin Qt wrappers here. The document layer takes the names `FunctionHelp`, `KeyboardHelp` and `KeyHelp` in the same namespace, so the view's functions get a `Text` suffix to avoid clashing. The only Qt-specific input is the keyboard keys' spoken names. A small local helper collects them from `KeyMap::KeysOf` into a vector of UTF-8 strings for the document's `KeyboardHelp`. The empty case, which should still read "none", then depends on that function. `FunctionDescription` stays in the view but takes a `catalogue::Function` and translates under "Functions". The translation catalogues therefore probably need their entries moved from the "KeyHelp" context. I would rather keep the wrappers than have callers call `Translated` themselves, because that keeps the call sites short.

Callers must switch to the new names. `CKeysWindow::SetKeyMap` does, and the tooltip and screen-reader callers still need a look. A test should check the following:
- `KeyHelpText` for a digit key with a shifted function yields the same sentence shape as before.
- A function without a description gives just its label.
- A key with no shifted label omits the shifted part.
- A key with no keyboard binding shows "none".
- Multi-byte spoken names survive the trip through std::string.